The benchmarks measure the campaign and the main menu in the real window, but nothing measures a duel. I want to know how late the duel's once-a-second tick runs in the real window, both alone and beside busy processes. That needs a repeatable way to reach a duel from the main menu.

The script helpers offer script_to_main_menu(), with MAIN_MENU_TIME marking when the menu is up, and script_steps for long sessions. Nothing gets a scripted run from the menu into a duel. A duel benchmark in another file needs that path, and probably other tests will too. So I'm declaring taps_into_a_duel(from) in the header next to script_to_main_menu(). It produces the menu taps for a "Techno" duel in arena "Level 1": down to "Mehrspieler" then B, down to the arena then B, down to the mode then B.

I'm using a starting time rather than script_steps. That way the caller can join it onto a script_to_main_menu()-style prefix at whatever time it chooses, and then place an "end" after it. To support that, I'm exposing two constants. INTO_A_DUEL_STEP_MS is 500 ms between taps. INTO_A_DUEL_MS is 12 steps, so callers know when the duel runs without counting taps. The tap count in the implementation must stay at twelve to match. A test should check that a timer event appears once the script has run.